DigitBox selects its whole text when it receives focus, and other entry boxes on the test pages want the same behaviour. Today that select-on-focus logic is written inside DigitBox alone. It should be defined once and shared, so every box behaves the same way and no copies drift apart.

Today DigitBox derives straight from QLineEdit. It overrides keyPressEvent so that only digits and backspace get through, and it overrides focusInEvent, which calls the base handler and then MGlobalFunctions::SelectAllText on itself. The focus part has nothing to do with digits. Any other box that wants text selected on focus has to copy that override. I'd rather have one shared base, SelectOnFocusBox, that owns the focusInEvent behaviour. DigitBox then derives from it and keeps only its key filter. Passing the same behaviour in as a helper or an event filter would also work, but a small base class fits best because DigitBox already works by overriding virtuals.

DigitBox's constructor now forwards the parent to SelectOnFocusBox. Its keyPressEvent passes the keys it accepts on to SelectOnFocusBox::keyPressEvent, which probably still ends up in QLineEdit. The header swaps its QLineEdit include for the new header and drops the focusInEvent declaration. A test should check two things: focusing a DigitBox still selects all of its text, and non-digit keys are still rejected.